The recipe window's grid code names its columns by bare numbers. The fermentable grid uses 0, 1, 2 and 4 for name, amount, PPG and colour. The hop grid keeps its own private constants, and the water grid hard-codes row and column positions. The loader/saver and the follow-ups have to agree with one another on these positions, but nothing ties them together, so one column move can quietly break validation, look-ups or saving. I want every part of the editor to refer to each grid column by one shared, readable name. The fermentable and hop grids should behave exactly as they do now.

Today the fermentable cell check and follow-up switch on raw column numbers. In ValidateFermentableCell, column 1 parses a weight in pounds, and columns 2 and 4 take an optional number labelled "PPG" or "Color". In FermentableFollowUp, column 0 looks the name up in GRAINS and fills PPG into column 2 and colour into column 4. Column 1 recalculates points, HCU, the amount total and gravity/colour. Column 2 recalculates points and OG, and column 4 recalculates HCU and colour. Column 3 is skipped, probably because it is a computed cell. The hop file has its own constants, HopNameCol through HopTimeCol, and the record loading code presumably pairs grid cells with table columns by number as well. So the same positions are written out in several places that nobody checks against each other.

The fix is a single shared header, GridColumns.h, that holds named columns per grid: FermentableCol::Name, Amount, PPG and Lovibond, plus HopCol, TreatmentCol, WaterCol and WaterRow. Every grid file will include it. I could have copied the hop file's approach and put file-local constexprs in each file, but that is the problem itself: the loader's cell pairings and the follow-ups have to name the same column. A local constant in each file only gives the same number a different spelling. The names must stay plain ints, or convert to int implicitly, because they are used as case labels against an int Col, compared in the "what" selection, and passed to TextMatrix and SetLookedUpNumber. An enum class would force casts everywhere.

At the same time, quantity parsing moves from the old QuantityParsers form, where the parser took the value by out-parameter and a Quiet flag, to a form in QuantityEntry.h. There, ParseWeightPounds(Text) returns a result and TakeQuantity(result, value, Quiet) does the reporting. The hop file does the same with ParsePercent and ParseTime. This must not change what a user sees: the same texts should be accepted and the same refusals shown when Quiet is false. I still need to check that TakeQuantity raises the same messages the old parsers did. The QuantityParsers include can then go from this file, since nothing else here uses it.

One edge case matters. The names must have exactly the old values, and the skipped column 3 must stay without a name in this switch. The Lovibond label must still map to the "Color" message text. The look-up query must still read the name from the Name column. The hop file also loses its constants, and HopNameCol becomes HopCol::Variety, so every reference there has to move at once. The water grid description and the record pairing tables switch to the same names.

For tests, I would pin the numeric value of each named column against the grid layout, so a reordering fails loudly. I would also check that entering an amount, PPG or colour still validates and triggers the same recalculations, and that a name look-up still fills PPG and colour in one undo step. Finally, a recipe saved and reloaded should come back with every fermentable and hop cell in the same place.